The wave decoder tests have no coverage of IMA ADPCM or MS ADPCM files. The helpers for building a wave file with a hand-written "fmt " body currently live privately in the file that writes sample waves to a directory, so no other test can reach them. I want those two ADPCM formats to be checkable in the decoder's own unit tests, with one shared way of building such files rather than a second private copy.

Right now the sample-writing file has two helpers in its anonymous namespace. WaveWithFormat wraps a caller-supplied "fmt " body and a data chunk in a RIFF WAVE. FormatFields packs the tag, channel count, rate, byte rate computed as rate times align, block align and bits per sample. WriteWaves uses them to build the IMA and MS ADPCM files and appends the extra-bytes count, samples per block and, for MS, the coefficient table. The shared test-helper module only offers MakeWave, which computes block align from channels and bits and builds its format bytes inline. ADPCM blocks don't follow that formula, so new decoder tests can't use MakeWave.

I'm moving both helpers into the shared module, with WaveWithFormat renamed MakeWaveWithFormat to match MakeWave. MakeWave becomes a thin wrapper that computes block align and calls the two new functions. That leaves one implementation of the fmt layout and not two. In this file I delete the local copies and switch the two call sites to the shared names. The bytes produced should stay identical: the field order and the rate times align byte rate are the same, and the tags, lengths and data go through Chunk just as before. Leaving the local copies in place next to the shared ones would risk clashing or confusing names, so removing them is cleaner.

The decoder tests should check that an all-zero-nibble IMA block and an all-zero-nibble MS block each decode to the header sample, around 1000. They should also check that the decoded sample count equals twice the samples-per-block value from the format.